The soak test counts mismatches between what the host shows and what the simulated module holds, as wrong values and false successes. When a count is non-zero, it gives nothing to go on: no parameter code, no shown value, no module value, and no record of the serial traffic. That makes an intermittent failure nearly impossible to chase. I want an opt-in diagnostic mode, switched on by setting the CALYRA_SOAK_VERBOSE environment variable. In that mode each mismatch is described on stderr along with the host log, and packets are displayed. Default runs must stay quiet and count exactly as before.

Today CSoak has five places where a mismatch is only counted. Each host.params entry other than PT_NCD that differs from sim.LocalParam(code) bumps f.wrongValues. Each status line whose shown value differs bumps f.falseSuccesses, once on the read path and once on the write path. Nothing says which code failed or what the engine logged around it. Work elsewhere on how the engine drops partial AT lines across buffer resets, such as the tail of an "OK" cut in two, is exactly the kind of bug the soak catches without explaining.

I'll add a small Report helper that takes a label, the code and the shown value. It returns at once unless getenv("CALYRA_SOAK_VERBOSE") is set. When the variable is set, it prints the label, the code, the shown value and the module's value to stderr, then every line of host.log indented with a bar. I'll call it right next to each existing increment, with "wrong", "false read" and "false write" as labels. The counters don't change, so the figures in a default run stay the same. I choose an environment variable over a new command-line option because it needs no change to how the soak is invoked and keeps the switch in this one file. I also want the engine's own packet logging during verbose runs, so after constructing the engine I'll set engine->displayPacket = 1 under the same variable. That puts the raw traffic into the log that Report dumps. This needs <cstdio> and <cstdlib>.

One detail to get right: on the write path, host.params[code] is operator[], which can insert an empty entry. The existing comparison already does that, so passing the same expression to Report adds no new side effect. The version checks for PT_SOFT_VERSION and PT_BOOT_VERSION keep counting without a report. That's acceptable for now, though it could be widened later.

Nothing functional changes when the variable is unset, so the existing soak figures must come out identical. The check worth making is by hand: with the variable set, a deliberately broken value should produce one labelled report, with the matching code and both values, for each counted mismatch.